The header comment on our size-arithmetic helpers says every product of externally supplied sizes must go through a raising helper. That no longer matches practice or the helpers. Document when a check is needed, when saturating versus raising fits, and which errors each helper raises.

Right now the file's opening comment describes only raising products and sums and truncation-free narrowing, and it insists that every such product go through one of them. That overstates things. Multiplying two 32-bit factors in 64 bits cannot wrap, so demanding a helper there is noise. It also gives a reader no guidance on which helper to pick. A format reader that wants to reject bad input with its own family's error should compare a SaturatingProduct against the available data, or ask Fits, rather than catch a library exception. CheckedProduct, CheckedSum and CheckedCast throw the run-time library's own errors.

So I am rewriting the comment to spell out the cases that need a helper. Those are a third factor or a 64-bit factor, sums of positions, and narrowing for an allocation or a file field. I also want to say where the raising forms belong: the library's own stream-position code, and sizes that earlier checks already bound, where overflow would be our bug. Call sites probably still need a look to confirm they follow this split.